The daily rooms report's grid statement is slow to prepare and run. Each line shows a value per day of the month, a total, and two following periods, which is 34 columns. Today each of those columns is picked out of the line's rows by its own filtered aggregate. The server spends more time planning and running those aggregates than it spends on the whole rest of the statement. I want the grid to return exactly the same lines, columns and order, in both the single-place and the consolidated form and for both line sets, but much faster. This report is opened often.

Right now gridSql builds its final select over the CTE V. V holds one row per segment, line number, line name and period, and each row carries a VAL. The outer query groups V by SEG, ROWNO and NAME. It then spreads the periods into columns with MAX(V.VAL) FILTER (WHERE V.PERIOD = ...). That is one aggregate for each of the 31 days '01' to '31', plus 'TT' for D_TTL and 'N1' and 'N2' for NEXT_1 and NEXT_2. So each group is run through 34 filtered aggregates. The planner has to carry every one of them, and the executor tests every filter against every input row. That cost outweighs the CTEs that actually compute the numbers.

My plan is to collapse each group into a single value and then read the columns out of it. An inner select groups V by SEG, ROWNO and NAME and builds JSONB_OBJECT_AGG(PERIOD, VAL) as J. The outer select then takes each column as CAST(J ->> 'xx' AS NUMERIC). That leaves one aggregate per group, and the column reads become plain expressions. I keep the alias V on the subquery, so the SEG_NAME CASE, the SUB_YN CASE and the ORDER BY can still refer to V.SEG, V.ROWNO and V.NAME without changes. Another option is to keep the filters and try to speed up V itself, but V is not where the time goes. Splitting the pivot across several statements would also break the single statement the callers bind and read.

Some edge cases need care. If a period has no row for a line, the key is absent from J, ->> returns NULL, and the cast stays NULL. That matches what MAX over an empty filter gives today. If VAL is NULL, the JSON holds a null, ->> returns SQL NULL, and the cast again gives NULL, so that case matches too. Probably each (SEG, ROWNO, NAME, PERIOD) appears only once in V. If a period were repeated, JSONB_OBJECT_AGG would keep the last value where MAX keeps the largest, so I need to confirm V's construction really yields a single row per period. Numeric precision should survive the JSON round trip, because jsonb stores numbers as numeric. The day keys are still formatted as two-digit zero-padded strings, the same as V's PERIOD values.

Nothing beyond the final select changes. The place clause, the names list for three or more lines, and the seg() arguments passed through arg() all stay as they are, and so does the column list that gridColumns describes. The comment above gridSql should explain why the periods are gathered into one object, so nobody puts back the per-column filters to make it look simpler.

For testing, I want to run the report for a month where some segments have days with no stays. The test should cover both consolidated and single-place modes, both line sets, and a null segment. The output must match the old output cell for cell, including NULLs on empty days, the TOTAL line last, and the blank-segment line sorted just before it. A timing check on a full month would show whether the planning and run time actually drop.